The loopback delivery tests cover a single sender, with and without loss, but not a sender that is replaced by another. A sender can stop and a new one start at once on fresh ports, from the same host after a restart or from another host. A sender's audio and video can also leave from two different addresses. Today nothing end to end proves that the receiver plays every frame of both senders whole and in order, including the new sender's first frame, or that both media of a split sender play. Both cases happen in live use.

The file's header says what it already covers. Two media processes talk on loopback, every frame arrives byte-exact and in order, also through the hub's loss simulator (the suite runs with 0 and 5 percent loss), and a flooded receiver survives and closes cleanly. Every sender in it is one process with one address and one pair of ports for its whole life. The companion source-selection tests now speak of candidates whose datagrams are held, of datagrams that confirm one another, and of a replay or a second sender that waits until the live one falls silent. That rule needs an end-to-end test on real sockets.

The first case is a sender followed by another. I loop twice. Each pass makes a fresh sender on its own ports, points it at the receiver with SetPeer and submits 20 frames of each medium stamped 40 ms apart from zero. The first sender is on 127.0.0.1. The second is on the same host (a restart) or on 127.0.0.2, as two named parameter cases. Stamps restart at zero, so the old sender's last frames lie far ahead of the new sender's first ones. I give the receiver a longer figure in Create, probably its jitter-buffer delay, so those old frames still wait in the buffer when the new ones arrive. That is the hard part: the new stream's time line must begin at its own first packet and must not be judged against the old one.

Lingering matters. The first sender finishes with no wait. The second finishes after twice STREAM_SOURCE_SILENCE_MS, as a live sender would stay. A waiting source is taken in at one of its later datagrams, here its reports, so a sender that vanished right after its last frame would test something unreal.

The second case is a split sender. Audio leaves one process on 127.0.0.1 and video leaves another on 127.0.0.2, both aimed at the same receiver. The second medium should be taken in within a second of its first datagram, along with what it sent meanwhile. Both sides must linger together. FinishSending probably blocks for the linger, so I run the audio side's call on a thread and join it. Afterwards I also check that the receiver's peer audio port is the audio side's bound port and its peer video port is the video side's. That pins that each medium latched onto its own source.

To keep the two tests short I factor out two helpers. One submits a frame of each medium at 40·k ms from a video side and an audio side, which may be the same process. The other waits for all frames and compares them. Each video frame must match byte for byte and be complete. Its gap flag must be 1 only at an optional index that marks where a new stream begins, and 0 elsewhere. Audio frames must match in order. In the follow-on case that index is kFrames, the second sender's first video frame. In the split case there is none. Seeds come from the environment (16 and 17) with SCOPED_TRACE, so a failure can be replayed.

The tests should pin down these points. No frame of either sender is lost or reordered, the new sender's first frame included. Exactly one gap flag marks the hand-over. The receiver ends up with the right peer ports for a split sender. I also widen the file's header comment to mention the follow-on case. The other files' tests cover the source rule on the fake clock and under hostile traffic, so these two loopback cases are the honest end-to-end twins of those guards.